Players who speak the extended protocol are told too little, and a few seat and host edge cases are loose. When someone is removed or the table closes, the notice carries no name, so the window cannot say who did it. A player joining a running game does not learn who the host player is or the state of each seat. A seat reclaim with a bad seat field can go unanswered. A reclaim landing on a computer-played seat, or a second drop, must not break the game. A connection that never logged in must have no host rights.

The extension tests treat a fixed set of messages as ours and check that only announced connections hear them. CMD_removed and CMD_tableclosed carry nothing after the command word. The client can only close the window, with no word on who ended things. The other test files now expect lines like "Ann removed you from the table." and "Ann closed the table.", so the host player's name has to travel in those two messages. I'll assert CMD_removed+Ann and CMD_tableclosed+Ann.

Two new messages join the list of ours. CMD_hostplayer tells an announced connection which slot hosts; after Ann hosts from slot 1, the newcomer hears CMD_hostplayer+1+. CMD_seats is for one of ours arriving mid-game. Per seat it gives whether the seat is in the round, bones left, and whether the computer plays it. With a three-bone start, seats 1 to 4 are t, 11, f and seats 5 and 6 are f, 0, f. I'll pin that string exactly so the field order stays fixed. I'll also keep checking that the non-announced slots hear none of these.

Reclaim parsing needs to be strict. Today the "loggedin" and "nan" cases both expect no CMD_reclaimed. I want every connection that has not logged in to get an answer, and a refusal to read as plainly as a success. So "nan" joins the refusals answered with CMD_reclaimed+slot+f+. So do seats spelt out, seats after a space, hex, a number too large to fit, and a reclaim with no fields. A lenient integer parse would probably accept " 2" or "0x2", and that is the gap these rows target. Only a logged-in connection stays silent, since it is not claiming anything.

The harder case is timing. The claim can come from the slot of a seat the computer now plays, at the moment that seat's turn is open. I make it due by firing the pending bot move while the connection sits there. The reclaimed connection can also drop again and reclaim a second time. In all four combinations the claim must answer CMD_reclaimed+2+t+ on slot 2. Bob then logs in, and the game must play through to its end. The risk is that moving the connection out of slot 3 loses or doubles seat 3's computer move, or that a second slotClosed on a held seat drops the hold. The test plays up to 100000 steps and checks that gamerunning ends false. That should catch a stall without tying me to a step count.

On a table of its own, slot 1 must not mean host. A silent connection in slot 1 sends start game, remove, bot speed and computers. None of these may act. No game starts, Bob stays connected, the bot delay stays at GameHost::DefaultBotDelay, and computerPlayers stays at 1. hostSlot must already be Bob's slot, because Bob was the first to log in. After the silent one logs in as Eve, Bob still starts the game, so a later login does not take the host role away. The host-side checks probably need to gate on the slot having logged in, not on the slot number. That still needs a look wherever rights are tested.

On the client side, the table window now keeps itself open on these endings, shows the reason, and offers the ways on. That work is in the other files. In this file I keep to what the host sends.